The comment on kovPathResolve says it always makes a path absolute. That is wrong when the base is relative: resolving "main" against "start/" gives "start/main", which is still relative. Callers who pass relative bases need the header to state this so they can rely on it.

The header comment for kovPathResolve says it "makes `path` absolute against `base`". That only holds when the base is absolute or null, and null means the executable's directory. The resolution itself consumes leading "." and ".." segments against the base's directories, never more than the base has, and keeps later segments as they are. Nothing in that rule forces an absolute result. A relative base like "start/" with "main" comes out as "start/main". The comment promises more than the function does.

I'd rather describe the real behaviour than change the function to reject or absolutize relative bases. Callers probably already rely on joining relative paths this way. So I'm rewording it to "resolves" and adding the relative-base example. The rest of the wording stays as it is, and so do the declaration and kovPathToOs. A test should pin down that "start/" plus "main" gives "start/main". It should also pin down that ".." against a relative base never climbs above that base. I should check the implementation to confirm both cases actually hold.